The main window's public methods still carry event-handler names like Form_Activate, cmdReadCard_Click and cmdExit_Click. They say which event fires them, not what they do. Tests and other callers read poorly because of this. The methods should have names that describe their effect, with no change in behaviour.

Form_Activate does not say what it does. It moves the tab page off the card page to the settings page (index 2) when the batch key is empty and the card page is current, and it enables the card tab only while a key is set. showEvent and changeEvent call it on activation, and the test calls it directly to check tab 0's enabled state. The other handlers have the same problem: the button handlers carry _Click names, and Form_Load calls InitForm. I am renaming all of them after what they do: updateCardPageAccess, readCard, topUpCard, quitProgram, prepareWindow, setUpControls and so on. I am not adding a wrapper or alias, because two names for one thing would only confuse readers.

This is a pure rename, so every caller has to follow. That means the counterHandlers_ lambdas, the cmdExit connect, showEvent, changeEvent and the test. The rest of the project probably needs a search for the old names too. The test should keep pinning the same things under the new name: with an empty key, tab 0 is disabled and the settings page is current; once a key is set, tab 0 is enabled again.